The rank card report reads subjects, marks and stored results from the database, but a read that fails partway through is not treated the same way everywhere. The subjects read only checks for an error before it starts walking the rows. If the engine reports an error after some rows have come back, the card is built from a partial subject list with no message. The report should fail with the engine's message whenever any of its reads stops on an error, whether that happens at the start or midway. It should also handle this the same way as the other screens that read rows.

Today the builder has a local helper, readFailed, that copies the query's last error into the caller's string. readSubjects calls it once, right after the statement is prepared, and then loops on query.next() and returns true. A fetch error partway through therefore ends the loop exactly like the last row would, and the subjects come back truncated. readMarks and readResults call the helper both before and after their loops, so they already catch this. The three functions are each a hand-written copy of the same check-loop-check pattern, and the same private helper is repeated in other reports under another name.

The common module now has readRows, which runs a callback for each row and then inspects lastError, returning a DbResult. It also has succeeded, which turns that DbResult into a bool and fills the error string. I'll wrap each loop body in a lambda passed to readRows and return succeeded on the result, then delete readFailed. I don't need a separate pre-loop check. If preparing the statement failed, next() yields nothing and the error is still on the query afterwards, so the single check after the loop covers both cases. The message probably still comes from engineMessage inside common::failed, but that needs a look. This fixes readSubjects and leaves readMarks and readResults behaving as before.

On failure, cards, marks or results may already hold the rows appended before the error, same as now. The callers are expected to drop them when false comes back, and that is worth confirming at the call sites. Tests should cover three cases: a clean read with zero and with several rows; a statement that fails outright, where the return is false and the message is set; and, where it can be arranged, an error raised after some rows, which must now make readSubjects return false.